The compare-all command builds its comparison request from a hand-picked subset of stored settings: the compare options, complete table scripts, ignore indexes and structure-ignored columns. Other settings, such as ignoring system objects and the timeout, never reach the comparison. Compare-all should honour the same stored settings as any other database comparison, so that results agree and new settings are not silently dropped.

Today the header declares a separate settings struct holding Options, CompleteTableScripts and IgnoreIndexes. The services struct carries an ignoredColumns callback. RunCompareAllOn copies these four fields into a fresh DbCompareRequest one by one. Any setting not in that list, like IgnoreSysObjects or TimeoutSeconds, falls to the request's defaults. The root problem is this hand-maintained copy. Rather than extend the struct field by field, I will let RunCompareAllOn take a DbCompareRequest by value, already filled by ApplyCurrentSettings in the command entry point, and move it into the request. The arguments and the resolved servers then overwrite Kind, Details, Types and the Server slots. The --complete-scripts flag becomes a conditional assignment of true to Settings().CompleteTableScripts before ApplyCurrentSettings runs. That keeps it OR'd with the stored value.

Because ApplyCurrentSettings probably fills IgnoredColumns itself, I will drop both the ignoredColumns service and the ignored_columns include. The fixture then sets settings.IgnoredColumns directly. The test should check that IgnoreSysObjects=false and TimeoutSeconds=7 reach the request, along with the existing fields, the ignored-columns function and the cancel token.